The desktop program cannot be driven by scripts. The command-line tool can serve the HTTP interface (/api/v1), but while the window is open there is nothing a script can talk to, and a walk that a script starts is not visible in the window. I want the desktop program, when running the simulated rig, to serve that interface on 127.0.0.1, with an optional port number. It should print the address and the token file's location, and show a running walk's progress or final outcome in the window. That way a person can watch what a script is doing.

Today `main` parses options such as `--simulate`, `--fault`, `--sim-room`, `--speed` and `--screenshot`. It then starts the Qt application and the `MainWindow`, and hands control to `app.exec()`. Nothing can reach the program from outside. The HTTP server already exists as `ApiServer` and is used by the command-line `serve` command. The measurement's option checking and its progress text sit inside the measure command, so the desktop side cannot reuse them without duplicating them. Other work moves them out: the options become `MeasureRequest` and `planMeasure`, and the progress text becomes `progressLine` in `app/measure_plan.h`. Given that, I only need to include that header and use `progressLine`.

I'm adding `--api [PORT]`. The port is optional, so I only take the next argument as a port when it starts with a digit. A following `--log` still works as its own flag. The value goes through `parseDecimal` and must be a whole number from 0 to 65535; anything else returns `usage()`. With no value, the port is `kApiDefaultPort`. The help text says that is 4747, so the two need to stay in step. The usage and help texts both gain the option.

I'm restricting `--api` to `--simulate` and failing early with exit status 2. The window opens the turntables' serial ports, so a server driving real hardware from the same process would fight over them. The error message points at `vantrel-cli serve --tt1 PORT --tt2 PORT` for real turntables. The server gets its own simulated rig, built from `o.rig.simulate = true` and the same `faults` as the window, so room, offset and faults match. I'm not handing the window's devices to the server. That would couple a script's walk to whatever the user is doing in the window.

Order matters for the token. `prepareQtEnvironment` may fill in a runtime directory of its own, and a client looks in the session's real one. So I call `sessionRuntimeDirectory()` before it and pass that to `writeApiToken`. The server listens on `QHostAddress::LocalHost`, and a return of 0 means it could not listen. A failed listen or an empty token path prints a reason to stderr and exits with status 1. On success I print the URL and token path to stdout and flush, so a wrapping script can read them at once. I'm also keeping `app.exec()`'s status so I can delete the token file before returning.

For visibility I hook `onWalkNews`. A running walk gets "API walk N: " plus `progressLine`. A finished one gets its state, "after X of Y points", and the message in parentheses if there is one. This goes into `host.setTitle`. On setups with no title bar, the same text is drawn at (8, 762) in the window's free bottom strip, padded with spaces to overwrite older, longer text. The lambda captures the `WindowHost` by reference. I declare `api` after `mainWindow` so the server is destroyed first and never calls into a host that has gone.

Tests should pin several things down. `--api` without `--simulate` exits 2. `--api` followed by a flag uses the default port. `--api 5000.5` and `--api 70000` are rejected. With `--simulate --api 0`, the printed port is nonzero, the token file exists in the session runtime directory while the program runs, and it is gone after a normal quit. A walk started over HTTP should put the running-progress text in the title and, when it ends, the "after X of Y points" form.